The sprite's pixel-art scales are left out whenever a renderer bitmap context cannot be made for that size, even though the art is never smoothed there. The unsmoothed resampling also has no test of its own, while EPX and the smooth reductions do. I want sprite scales dropped only when no bitmap results. I also want the unsmoothed resampling checked pixel by pixel for every output size: whole, uneven and shrinking. That way the pixel art stays exact.

Today the sprite image path loops over scales and first asks `DogRenderer::context` for a context at `SpriteCanvas::width * s` by `SpriteCanvas::height * s`, skipping the scale if that fails. Only then does it call `Picture::resampled(art, size, false)` and keep the result unless it is null. The context check is a proxy for "can a bitmap exist at this size". The resampling step itself already reports failure through a null image. So I drop the guard and let `rep.isNull()` decide, rewording the comment to say a bitmap that cannot be made is left out. Probably the nearest path no longer needs a renderer context at all, but that is worth confirming in `Picture::resampled` before relying on it.

With the guard gone, the correctness of the nearest path carries more weight, and the test file only covers EPX and the smooth reductions. I add a reference check next to those. For each output pixel it takes the source pixel whose centre sits under the output pixel's centre. In integers that is (2x+1)·W / (2·outW), and the same for y. Whole-factor scaling is only a special case of that, so the reference needs no separate branch.

The test uses a 5×3 noise source. It covers whole factors on each axis alone (15×3, 5×9), both together (10×6, 40×24), uneven upscales (7×4, 12×5) and a reduction (3×2). It asserts the output size and the `Format_RGBA8888_Premultiplied` format. It then compares raw 32-bit words so that any channel or alpha difference shows up, and reports size and position on failure.